Moving one InflightLease onto another calls the destructor on the target object, which is still alive. This is explicit destructor use on a live object and is fragile. The lease it already holds should still be handed back quietly, with errors logged and never thrown, but without ending the object's lifetime.

Today the move assignment in InflightLease runs this->~InflightLease() on itself before it copies lb_, server_id_ and released_ from the other lease. The destructor returns early if the lease was never entered or was already released. Otherwise it calls exit() inside a try block, so the current lease is given back before it is overwritten. The effect is right, but the object's lifetime formally ends while it goes on being used, and any member with a nontrivial destructor added later would be destroyed and then assigned into.

I will move the destructor body into a private noexcept member, give_back_quietly, and declare it in the header with a comment saying that errors are logged, never thrown. Both the destructor and operator= call it. I keep the guard on entered_ and released_ and the try around exit() unchanged. Tests should check that move-assigning over an active lease exits it exactly once, that assigning over a released lease does nothing, and that self-assignment stays a no-op.